The sanitizer default-option hooks in this file are written in a multi-line brace style that doesn't match how the project's formatter wants short functions laid out. The file should conform to the formatter so format checks pass cleanly and style noise stays out of future reviews. No behaviour may change.

Inside the extern "C" block, __asan_default_options, __tsan_default_options and __ubsan_default_options each return a single option string. Each is currently spread over four lines with the brace on its own line. The formatter probably collapses short single-statement functions onto one line, so the file fails a format check. The option strings stay exactly as they are: detect_leaks=1:strict_string_checks=1 for ASan, halt_on_error=1:second_deadlock_stack=1 for TSan, and print_stacktrace=1:halt_on_error=1 for UBSan.

I'm only reflowing these three hooks. __lsan_default_suppressions has a longer body, and its header stays on separate lines with its brace alone. I'd rather run the formatter over the file than hand-edit, so the result matches its config exactly. Nothing else should need changing, though other files may want the same reformat. No new test is needed. The existing sanitizer builds should behave the same, and a format check on this file should come back clean.